When the voice window is closed after a call that the phone program ended with its own word (for example "Занято..."), and then opened again with Ctrl+T, the old message and the old "Звонок на адрес" status line are still there. The reopened idle window should show the usual "Выберите абонента и нажмите ВЫЗОВ..." prompt and an empty status line. Otherwise the dispatcher sees a stale call that isn't happening.

Today `TFVoice::ShowCallInfo` always writes the phone's text into Label1. Nothing on the way back to an idle, hidden window puts the prompt back or clears `StatusPanels[0]`. So a window closed after "Занято..." reopens still showing it. I plan to give the window an idle-open path. If the call state is not Idle, it just shows the window as it is. If the state is Idle, it switches to the first page and, only when the window was hidden, runs `ClearForNewCall` and resets the idle texts. I will move those texts into one `ShowIdleTexts` helper that the Idle state and link restore also use. Resetting only when hidden means an already open window keeps whatever it is telling the dispatcher right now. The Ctrl+T shortcut probably has to go through this path, and that needs a look. Separately, once a conversation is active, `ShowCallInfo` should put the statistics on the label's tool-tip and leave the "Говорите..." line alone.

The map test should pin down both halves. After reopening with Ctrl+T, Label1 shows the prompt and the first status panel is empty. While the window is open, `CallNotice->Tell(kNoGateway)` still lands on its status panel, because the window sits over the main status bar. I'm also giving the fixture's machine-room call real cabin and room texts that name the house. The object's hint becomes a plain cursor tip, which matches the selector title now taking the place from the units' texts.